When creating a song from the new-song sheet fails, the error shows as a small red caption at the bottom of the scrolling form, below the fields. The user can easily miss it. The failure should appear beside Create Song, where the user just acted, so it is seen right away.

Right now NewSongSheet puts a caption-style red QLabel named "errorText" at the end of the fields layout inside the scroll area. setError sets its text and shows it only when an error is present. On a long form it ends up below the fold. Other views are moving their save, theory and preview errors onto a shared FailureNotice widget, so I'll use that here too rather than restyle a plain label. I'll put it in the footer row with stretch, ahead of Create Song, and pass the optional error through setFailure so that clearing the error hides it again.

The header swaps m_errorLabel for m_failure. The object name stays "errorText" so lookups still work. In the test, the lookup for "errorText" needs to ask for a FailureNotice instead of a QLabel. After an invalid backend response, the test should still check that the notice is visible, that its text reads "Invalid response from backend.", and that the title field keeps "Rain".